The document class carries everything: the model of the construction and all the transient pointer-gesture state, including the point being placed, snap flags, the element that follows a two-point drag, and the clipping toggle. It also carries the tool builders that read the hilights and make steps. That makes the document hard to reason about and to test, because a half-finished gesture lives inside the thing being saved and undone. The wanted outcome is for gesture handling and tool building to live in their own object that works on a document. The undo tests should drive tools through that object.

Right now GDocument owns the placing logic (ConstFree, LDown_SPoint, LDrag_Point, LUp_SPoint, LUp_Point, PlacedPoint), the line builders (NewToolLine, NewLineStep, ShowNewOutput, FinishLine, ShowExisting, MakeJoin and the ConstDef* entry points), and the two-point gesture machinery (BeginTwoPointGesture and the clipping toggle). Its members m_NewPoint, m_PlacingPoint, m_SnapPoint, m_NearLine and the like, m_DropPoint, m_NewElement, m_GestureConst and m_StartPoint exist only for the span of one press-drag-release. None of that is model state, but it sits beside the sheet, the step list and the undo bookkeeping.

I'm pulling all of this into a GGesture class declared in model/Gesture.h. It holds a reference to its document and reaches the model through m_Doc, calling NewPoint, NewConst, NewLine, TakeName, Sethilighted, ClearAllHilights, the Assign* calls, WriteConst, EvaluateConst, FirstConst, CheckNewElement and Sheet(). The bodies stay as they are apart from that qualification. I'm not rewriting any logic, so behaviour should be identical. The anonymous helpers DropNewPoint and Undecided now take the gesture and get the document through Doc(). m_CurrentConst stays on the document, since it is the step the document writes and the tests read. The other route would be a free-function namespace taking a GDocument&. But the gesture state has to persist between LDown, LDrag and LUp, so an object that owns that state is the natural shape.

Edge cases to keep in mind: ConstFree still returns the new point to its pool when NewConst has no slot left. PlacedPoint still prefers m_DropPoint over an in-use m_NewPoint. DropNewPoint still removes the point from the step list and from the selection. All of these now read members of the gesture and not the document, so I must make sure no caller touches doc->m_NewPoint any longer. The view and controller that dispatch mouse events and tool commands probably need to own a GGesture next to their document and route through it. I still need to check every call site of these methods.

For the undo test fixture I add a GGesture member built from *doc, declared after doc so the reference is valid. Place now calls gesture.LDown_SPoint, gesture.LUp_SPoint and gesture.PlacedPoint. BuildFrom calls pointers to GGesture members on the gesture, not on doc.get(), and still reads doc->m_CurrentConst for the result. Join and Mid and the angle, bracket and circle tests switch to &GGesture::ConstDef*. The Tovik clipping test calls gesture.SetClipping. The include changes from model/Document.h to model/Gesture.h, which presumably pulls in the document header.

The existing tests are the right check: they should pass unchanged in what they assert. Undo and redo over steps built through the gesture should restore the same step count and outputs, a hidden angle mark should stay hidden, and bracket and image outputs should undo and redo. SetClipping(true) on a hilighted line and circle should set toolMark so that the two marks sum to 2, and SetClipping(false) should clear them. Together these pin down that moving the code kept the document-side effects the same.